When a drawing file cannot be opened for reading, the error message just appends Qt's generic error string, which is often vague or unhelpful. Users need a clearer, more specific explanation of why the file could not be read, such as a missing file or no read permission.

Today CzytajPlik opens the file with QFile in ReadOnly mode. On failure, if the caller passed a blad pointer, it formats "Nie można otworzyć pliku %s: %s" with the file name and file.errorString(). That raw string comes from the platform and Qt, is not in the app's language, and often says nothing useful about the actual cause. I want to keep the same outer sentence and the same return-false path, and only replace the detail part with a description built by a shared helper. The helper takes both the file name and the QFile, so it can look at the file's state and the QFile error to pick a better explanation.

I am putting this in a shared helper, probably in shared/BledyPlikow, and not inlining the checks here. That way other places that open files can reuse the same wording. The helper probably needs to fall back to errorString() for cases it does not recognise. Other file readers in the project should get a look to see whether they should switch too. A test should make opening fail on purpose, with a nonexistent path and with an unreadable file, and check that blad holds the prefix plus the expected specific description.